CLI11 parse errors come out in a different shape from the tool's own errors. For example, "marbleset-cli: The following argument was not expected: --quantitative" starts with a capital letter and does not name the subcommand. Every usage error should follow the tool's one shape, with the subcommand as its subject.

Right now, when parsing fails, RunCli passes CLI11's error.what() straight to PrintError, unless no subcommand was given and the error is a CLI::RequiredError. So "crop --quantitative" prints "The following argument was not expected: --quantitative", and "info" with no input prints "INPUT is required". Neither names the subcommand, and the first starts with a capital letter where the tool's own "a subcommand is required" starts lowercase. Messages about a specific option, like "--datasets: must be ...", already lead with the option, and they have to stay as they are.

I'll reshape the text in one small helper at the print site rather than attach custom messages to each CLI11 validator or error type. The rule is simple. Text starting with "-" is left as is. Text with no subcommand stays unprefixed, since the top-level path already has its own handling. Everything else gets "subcommand: " in front. The helper only lowercases the leading "The ", so other wording from CLI11 keeps its capitalisation. The contract test's expectations for info, crop and missstraps need updating to the prefixed, lowercased form.